The download window does not actually download anything yet. Its scheduler timer, the start and stop buttons and most of the download menu items do nothing useful. The single-connection transfer always reports that it is not running. Switching download mode only flips a stored value. The window needs a working scheduler that starts and stops transfers according to the window's choices. Those choices are the worker count, the pause, auto start and stop, sound, auto re-download, auto locate and the duplicate-name policy. The scheduler should be testable tick by tick without the window.

Today the window does the bookkeeping for downloads itself and stops there. StopDownload unticks Check4 and Check3, stops Timer_Down and clears Busy. It unloads the workers and marks every Downloading row as Failed. unloadWorkers walks Downloader1 from index 1 and deleteLaters each worker. HousekeepingTick just shows Shape1 while Timer_Down is active and updates the status counts. transferExecuting returns false unconditionally, and switchDownloadMode toggles AppValues' DownloadMode between 1 and 2. Nothing ever reacts to Timer_Down firing, Command4 is not wired to start anything, and the menu actions for re-downloading or checking file types have nothing behind them.

I want the scheduling logic in its own QObject, a Scheduler, so tests can drive schedulerTick and housekeepingTick by hand with no window. That settles the shape. The window keeps the controls and owns Busy, LastFinishTime, WorkerRow and Downloader1. The scheduler gets references to those through its second constructor, so both sides see the same values. The window binds its real Timer_Down with bindTimerDown, so the scheduler starts and stops it; in tests the timer is only a flag. The scheduler never touches widgets. It emits indicatorChanged, startCommandEnabledChanged, activityText, connectionText, playSound, ensureRowVisible, checksUnticked and listHidden, and the window maps each one onto Shape1, menu下载全部, status panels 2 and 3, PlaySound, ListView3 scrolling, the two check boxes, and ListView3 updates. I considered letting the scheduler query the controls directly, but that would tie it to the window and defeat the tests.

The choices travel one way, through Scheduler::Options. syncSchedulerOptions reads Combo1 and Combo2 as integers and Check4, Check5, Check6 and Check3 as booleans. It takes Combo4's index, clamped at zero because the index can be -1 while the combo is empty. It also reads the auto-locate menu check and the chosen policy caption from chosenPolicy. It runs from every toggled or currentIndexChanged signal of those controls, and again right before each scheduler tick, housekeeping tick and stop. That way a value set programmatically, without a signal, is still current when it is used. It returns early if m_scheduler is still null. That matters because wireScheduler creates the scheduler after buildControls, and later initialisation could fire signals first.

The existing window methods become thin forwards. StopDownload syncs and calls stopDownload, and unloadWorkers calls unloadWorker for slots 1 through 6. HousekeepingTick syncs, runs housekeepingTick and still updates the status counts. switchDownloadMode calls switchMode and still resets Combo1 to its first entry. transferExecuting now returns true only when the scheduler exists and reports inetExecuting. Shape1's visibility starts from the scheduler's indicatorVisible. Command4 goes straight to startDownload and Command31 to the window's StopDownload. Each menu action is enabled and connected with a small helper. Cancelling selected rows collects the selected row numbers from ListView3's selection model and hands them to withdrawRows. The file-type check and judge actions pass the window as the dialog parent. The header needs a forward declaration of Scheduler, the pointer member, the accessor and the two private methods.

One thing to watch is reentrancy. A mode-one transfer runs inside the tick that started it and processes events while it waits, so clicks and further ticks can arrive in the middle of it. The scheduler uses Busy and the transfer's own busy state to block a second start. Destruction order also matters, since the scheduler is a child of the window and must not touch the shared values in its destructor.

Tests should drive a standalone Scheduler on a model. They should check that a tick with autoStart starts work on Waiting rows, and that stopDownload leaves Downloading rows as Failed and emits checksUnticked. The housekeeping tick should report the indicator and start-command state that match the timer. On the window side, a test should check that changing Combo1 or Check4 is mirrored into options immediately.